The flame card back (design 3, the orange-red one) doesn't read as fire. Today it is a fan of fifteen thin white strokes that rise from the bottom edge and lean into a single symmetrical arch. It looks more like a fountain or a sunburst than a flame. I want the white line-work to look like a real flame: a few distinct tongues with curled, licking tips, and a sense of heat gathering at the base. It should still be clean outline art that matches the other card backs. Players can tell the backs apart only if each motif is recognisable at a glance.

Right now `backFlame` fills the panel with a three-stop vertical gradient and clips to a slightly inset panel. It then loops fifteen times over `u` from -1 to 1. Each pass draws one cubic from a base point spread along the bottom edge to a tip whose height grows with `u*u`, so the outer strokes finish lower. Alpha and pen width fall off with `|u|`. Every stroke is the same curve mirrored and scaled, so the eye reads one dome of parallel lines. Nothing in it carries a flame's shape: no separate tongues, no narrowing and whipping, no curled tips, and no difference between the hot base and the cooler top.

The shape needs to change, not just the parameters of that fan. I could add per-stroke noise to the loop, but the tips would still sit on one smooth envelope. Instead I'll define a single hand-drawn outline of three tongues. The left one bellies out and curls left. The centre one makes an S-bend into a hook to the right. The right one is shorter and curls away. I'll put it in a helper, `flameOutline(s)`, that builds the path in card units. Every point goes through a small lambda that scales about a shared foot just below `kPanel.bottom()`. Nested copies at decreasing `s` then read as inner layers of the same fire instead of as unrelated strokes.

Uniform scaling would collapse the inner outlines into a tiny blob near the foot. So I'll scale x by `s` and y by `0.25 + 0.75*s`, which keeps the inner outlines tall and licking upward while they get narrower. With six outlines, `s` steps down by 0.15 per step, from 1.0 to 0.25. The smallest is still a visible shape and never degenerates. The path is open, starting at the lower left and ending at the lower right. Both ends sit below the panel, so the clip hides the open mouth at the bottom. Pens get `Qt::RoundJoin` as well as round caps, because the curled tips meet at sharp cusps and miter joins would spike there. Alpha falls by 14 per step from 235 and width by 0.08 from 1.05, so the outer line is boldest and the inner ones are finer and paler. Even at the innermost step both values stay positive.

For heat I'll first paint a radial gradient centred on the bottom middle of the panel, pale yellow fading to transparent orange, over the whole panel. Then I'll fill `flameOutline(1.0)` with a softer radial glow so the silhouette has a faint warm body behind the lines. Filling an open path closes it implicitly, and the closing segment runs along the foot below the panel, which is fine. Both fills go in before the brush is reset to `Qt::NoBrush` for the strokes. I'll also nudge the base gradient a little brighter at the bottom and darker at the top, and move the middle stop to 0.5, so the heat reads as rising.

The helper should be a plain function near `backFlame`. It depends only on `kMidPoint` and `kPanel`, and no other code needs to change for this card. The now-unused `std::abs` usage goes away here. The helper's coordinates assume the current panel geometry, so if `kPanel` ever changes the control points will need a look.

For testing, a render of design 3 should be compared against a reference image. I'd also check a few properties directly. `flameOutline(s)` should have its start and end points below `kPanel.bottom()`. Its bounding box should shrink monotonically as `s` decreases. At `s = 1.0` the centre tongue's tip should sit near the top of the panel and stay inside the clip.